Today the flashing tool can only be pointed at a port by its COM number. It gives up at once if the adapter is not plugged in yet. When it names a port or a refused device, it says nothing about which USB adapter that is. I want three things. Users should be able to name a port by its device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. They should be able to wait a while for a port or adapter to appear. And ports should be described by the adapter's manufacturer, product and serial number.

In this header the port table exposes lookups by number: PortDevice, RefreshPortTable, and OrderSerialDevices for ordering. Nothing maps a path the user types back to a table entry. Matching strings would fail for by-id links or entries in a port directory. So I compare the character device each path resolves to, using stat with links followed and comparing st_rdev. PortNumberOfPath rebuilds the table and walks the ports until PortPath runs out. It gives nothing for a path that is missing or not a character device, so the caller checks whether the path exists to tell "missing" apart from "not a serial port". For waiting I add PortPresent and AdapterPresent, and both refresh the table. With TOLVARIN_PORT_DIR set, AdapterPresent accepts any entry that leads to a device. Otherwise it accepts only a ttyUSB or ttyACM, which the ordering already puts first.

For the adapter strings I read sysfs: class/tty/NAME/device, then up a few levels to the first directory with an idVendor. That level differs between ttyUSB and ttyACM. Any of the three strings may be missing. The strings come from the device itself, so I cut them at 255 characters and replace control characters with '?'. The sysfs root is a parameter so tests can build a fake tree. Tests should cover the ttyUSB and ttyACM layouts, missing attributes, a non-USB tty, escape sequences in a string, and path matching through a symlink. Callers will also need label helpers and a wait loop.